The LUT rotation pass needs a defined behaviour for a LUT input port that is tied to a constant. Such a port should count as a free partner when the pass moves the latest-arriving input off its slow port. It should also be tried before ports that carry other real inputs. When that swap is made, the late input should land on the tied port and the constant should move to the port the late input left. The LUT's function must not change. Without this, the pass may pick a worse partner or mishandle the constant. A regression test should pin the behaviour down.

The rotation pass, through VESK_LUT_ROT::optimize_one, picks swap partners for the LUT's latest input and logs each try as "VM Debug:   swapping X Y". The existing Rotation tests cover moving a late input onto a genuinely free port with the function kept. They also cover undoing a rejected try. No test covers a port tied to a constant. It is probably undecided whether a tie counts as free, whether it is tried ahead of ports fed by inputs with slack, and whether the constant survives the swap. I want the pass to try the tie first, and I want a test that fixes that order.

In the test, after detour(), I have c read r0 on ports C and D as well. Its mask ignores them, so the function is unaffected. I also tie port E to VCC through a constant VCM connection and implement the changes. That leaves three candidate partners for the late input on port A: C and D, which carry r0 and have slack, and E, the tie. The test sets m_best_wns_cost from the current WNS map so the pass has a baseline, records the function, and runs optimize_one on c's output.

The test must pin down four things. The first swap logged from port 0 must be "swapping 0 4", so the tie is tried before C or D. That check finds the first message starting with "VM Debug:   swapping 0 " with std::find_if, which is why <algorithm> is needed. The "swapping into unused port" message must not appear, because a tie counts as free but is still swapped, not filled like an empty port. After the pass, port A must hold the logical VCC, and port E must be driven by a's output, so the constant is moved rather than dropped. Finally, the truth table must equal the one recorded before.